When writing a record file fails partway, its temporary ".TMP" file beside the target can be left behind, depending on the kind of error. A failed or interrupted save should leave no file of its own, only the old target or the new complete one.

WriteRecordFileReplacing writes to target plus ".TMP" and removes that file only in a catch for FileError. Any other exception, for example one thrown by the caller's write callback, skips the cleanup and strands the temporary file. The writer also stays open while RenameFile runs, which may matter on platforms that object to renaming an open file. The configuration save had the same hand-written removal, so I want one scope guard, TemporaryFile, that deletes its path on scope exit unless told it has been placed.

The writer goes in its own block so it is closed before the rename. I call Placed() only after RenameFile succeeds: a failed rename still removes the temporary file, while a later SyncFolder failure must not delete what is now the target. A test should throw a non-FileError from the write callback and check that no ".TMP" file remains. It should also check that a successful write leaves only the target.